The MPRIS tests start their own private D-Bus session daemon, one that is gone when the test ends, but the helper that does this is written inside the MPRIS test file and nothing else can use it. Other tests that talk to the session bus, probably the coming tests for per-song desktop notifications, need the same isolated bus so they never touch the user's real session. The helper should be shared by any test that needs it, while the MPRIS tests keep working as they do now.

Today `PrivateBus` sits in the MPRIS test's anonymous namespace. It looks up `dbus-daemon` with `QStandardPaths::findExecutable` and starts it through `startProgram` with `--session --nofork --nopidfile` and a unix socket path under the given folder. Because the socket file appears before the daemon listens, it polls with `waitFor` for up to 10000 ms, each time trying a real `connect` through `accepts`. Only after that succeeds does it set `address_`. If the daemon is missing or never accepts, the address stays empty. `accepts` refuses paths that do not fit in `sun_path`. The destructor sends SIGTERM and reaps the process with `waitpid`.

I want a second test to reuse this without copying it. A copy would mean two versions of the readiness wait and the teardown that could drift apart. Folding it into `UiTestSupport.h` would mix process and socket plumbing into widget helpers. So I am moving the class unchanged into its own small header next to `RunProgram.h`, and this file includes it. The header has to pull in what the class needs itself: the socket and `sockaddr_un` headers, signal and wait headers, `<cstring>`, `QFile`, `QStandardPaths`, plus `RunProgram.h` for `startProgram` and probably `UiTestSupport.h` for `waitFor`. Whether those includes are still needed here for other code also needs a look. The class has only inline members, so defining it in a header shared by several translation units is fine.

Behaviour should not change at all. The MPRIS tests must pass as before and still treat an empty `address()` as the case where no bus is available. A new user of the header should check that same empty address, so a machine without `dbus-daemon` leads to a skip and not a hang.